Several of our HTTP client test files, and at least one library source, have lines that run well past the project's column limit. Most are one-line lambdas passed to `client.send` or the `FakeHttpServer` constructor, plus a few long `FakeHttpServer::response(...)` calls and raw JSON strings. They don't match what the formatter produces, so any later edit near them drags in unrelated whitespace churn, and a format check fails. The code should be brought into the project's standard formatting with no change in behaviour, so that future diffs contain only real changes.

In this test file the completion lambdas are written inline on a single line. The `run` helper hands `client.send` a lambda that calls `done.set` with the moved response and error. `CancelEndsARequestAtOnce` stores the id returned from a `send` whose lambda also sits on that line. Several tests construct `FakeHttpServer` with a handler lambda that returns `FakeHttpServer::response(...)` with a status, a body and sometimes a content type. Each of these lines is much longer than the surrounding code, and the formatter would lay every one of them out differently. The upload test has the same problem one level down: the `response(200, ...)` call that concatenates the body size with the `content-type` header is a single long line.

These lines were probably written by hand and never run through the formatter. Nothing is wrong at runtime. The cost is that the next person who runs the formatter over the file gets a diff full of re-wrapping that has nothing to do with their change.

I considered three ways to handle this. I could raise the column limit, or wrap these regions in format-off markers, but either one would only hide the inconsistency. I could also re-wrap the lines by hand, but that risks producing a layout the formatter would change again. So I will run the project's existing formatter configuration over the affected files and accept its output exactly.

The resulting layout falls into a few patterns. Where a lambda is the last argument, the formatter breaks the body onto its own lines and keeps the call open, as in `run` and `SendsBodiesWithEveryMethod`. Where the whole lambda fits once moved to a continuation line, it breaks straight after `FakeHttpServer server(` and indents the lambda. For `const auto id = client.send(...)` it breaks after the `=`. For the upload handler it wraps the second argument of `response` under the first.

In the other files, raw JSON string literals like the login reply and the query results cannot be split. The formatter instead gives the long literal a line of its own after the status code. That layout looks odd, but it is correct, and I will leave it. The `RestClient::send` completion lambda moves in one level. Inside it, the `HttpResponseRecord` initializer and the `VLOG_WARNING` guard get re-wrapped. The `makeParseError` call in `interpret` is re-indented. Every token stays the same, so the capture lists, moves and early `return` behave exactly as before. I need to review the whole-project formatting pass carefully, because a reflowed condition or initializer is easy to misread.

No new test is needed, because nothing is meant to change behaviour. The existing suites pin that down. The exchange, fault, file, hostile-server and client tests should pass exactly as they did. That includes the ones that check error statuses come back as responses, that a cancel completes the request at once, and that a failed or broken download leaves no file behind. The other check is that running the formatter again afterwards changes nothing in these files.